Several statements in the command-line parsing and listen-loop code are wrapped much narrower than the rest of the project. Examples are the `--map-file` and `--reply` options, the send subcommand's host argument, the usage-error return, and the "stopped:" summary log line. Running the formatter over the file rewraps them, so unrelated edits pick up noise and any formatting check fails. I want these statements laid out the way the formatter lays them out. Help text, error messages and log output must stay exactly as they are now.

In `parseCommandLine`, the `--map-file` option is split so that `listen` sits on a line by itself and the description string is pushed down. The `--reply` flag and the usage-error `exitWith(kListenUsage, ...)` call also break early, although only the `--reply` flag would fit in fewer lines. In `runListen`, the final `log.note("stopped: ...")` breaks its concatenation at narrower points than needed. The send subcommand's `HOST[:PORT]` option has the opposite problem: its description is aligned in a way the formatter does not reproduce. All of this probably comes from code written by hand, or wrapped under a narrower column limit than the project now uses, which looks like about 100 columns. The relay source has the same kind of leftovers, for example the "timed bundles held" detail and the `rules_.resolve` call in `carryOut`.

I will rewrap each statement exactly as the formatter would, rather than tidying by eye. Hand-picked breaks would only drift again the next time someone runs the tool. I will not change the formatter settings to fit the old wrapping either, because most of the file already follows the wider layout. For the host option, that means the description moves onto its own continuation line, with the string concatenation indented under it.

The one thing that must not change is behaviour. Every string literal and every `std::to_string` piece has to stay the same and stay in the same order: the `kDefaultPort` text in the host help, the `where` usage message with its `(see ... --help)` suffix and the `true` argument, and the packet, message, done, no-such-event, failed, refused, malformed and dropped counts in the stop line. I will check that no literal gets split or merged, so the spacing inside the messages stays exactly the same. No option names, type names or `allow_extra_args(false)` calls move.

Any existing tests covering `--help` output, usage errors and the stopped summary should pass without changes. If nothing compares that text yet, a test that checks the full stop line for known counts would pin down that rewrapping leaves it the same. Running the formatter over the file afterwards should report nothing to change.